The server has no way to offer Modbus/TCP Security. Operators should be able to turn it on and configure it from the settings profile, including the port, the certificate, the key, the trusted CA and the roles allowed to write. The server can then accept TLS masters alongside plain TCP and RTU.

Today loadConnectionSettings reads the ten connection keys, then "maxMasters", then the access keys. Each read falls back to the default when the key is missing. Nothing TLS-related is read, so the server has nothing to act on. I want a nested Tls group in ConnectionSettings holding enabled, port, certificate, key, ca and writeRoles. The new keys "isTLS", "tlsPort", "tlsCertificate", "tlsKey", "tlsCA" and "tlsWriteRoles" are read last, in that order. Their values are taken as stored, with no clamping, and defaults come from the default-constructed struct. TLS starts only when enabled equals 1, like the other transports.

I am leaving saveConnectionSettings alone. The TLS keys are hand-edited deployment settings with paths, so saving should keep whatever is stored and write only the existing keys. The header comments need updating to say so. Tests should pin down the read order, the defaults (enabled 0, port 802), a non-ASCII path coming back unchanged, and that a save neither writes nor clobbers the TLS keys.